When a regression stops because every trial step collapsed, the explanation says only that "every trial step of the regression failed". That wording suggests the fit never moved, which is wrong whenever earlier iterations had already lowered the sum of squares. The message should say how far the fit got. On the first iteration it should say the values did not move. Later, it should say how many iterations lowered the sum of squares, which iteration's trial steps all failed, and that the values stayed where the last good iteration left them. It should also name what makes a trial step fail: levels or intensities that are not finite numbers, or a sum of squares that grew.

Today WhyNotConverged maps a SOLVARA_STEP_COLLAPSED ending to a fixed cause, "every trial step of the regression failed", and to the remedy about checking starting values and free parameters. The RegressionEnding it receives already carries an iteration count, which the test helper Ending takes as its last argument. The message ignores that count. Each iteration starts at a point the regression accepted, so by iteration n the first n−1 iterations have each lowered the sum of squares. The only case where the values truly did not move is a collapse in iteration 1. The present text blurs that and leaves users guessing whether current.par holds anything new.

I want the cause built from the iteration count. When it is 1, the cause says every trial step failed, gives the failure reasons in parentheses (non-finite levels or intensities, or a sum of squares that grew), and ends with "so the values did not move". When it is above 1, the cause reads "the first iteration" for a count of 2 and "the first n−1 iterations" otherwise. It names iteration n as the one whose trial steps all failed, repeats the same failure reasons, and ends with "so the values stayed where iteration n−1 left them". The singular and plural need care, and I don't want "the first 1 iterations". The remedy text does not change. I build this inside the existing cause function and do not add a separate ending code, because the count is already on the struct. Iteration 0 shouldn't occur for a collapse, but it probably should fall into the "did not move" branch rather than print iteration −1.

The existing table test uses an Ending built with 3 iterations, so its expected cause becomes the text for three iterations. SeriesNotConverged prefixes the cause, so that check still matches by prefix. A new test covers counts 1, 2 and 5. For each it checks the prefix of the cause, and it checks that "did not move" appears only when the count is 1.